The `list` command of karvathsave has no test for a saved game's folder reached through another user's link. Such a folder should be refused and not walked, and the report should name the link and its owner, the same as the other commands already do.

The test for refused links, refusesAnotherUsersLink, builds its rows from a set of commands. Each command gets a "folder on the way swapped" row and a "variables file swapped" row. argsOf hands every command the path of the variables file. `list` takes a folder, not a file, so I want argsOf to give it the folder holding the saved game, QFileInfo(vars).path(), when the command is `list`. Every other command keeps the file path. listSavedGames should now report scan.failure() instead of building the text from errno and the folder, so the message can carry the link and its owner. That needs a test.

I add only the ParentFolder row for `list`. The swapped-vars-file trap means nothing to a command that walks a folder. Putting `list` into the shared loop would wrongly give it that row too. The test should check that a swapped parent folder makes `list` fail with the foreign-link text and not walk anything. How that text and the exit code are asserted still needs a look in the test body.